When style sheets are merged, for example when a document with many styles is inserted, each incoming style is compared with every style already in the sheet. With large sheets this is quadratic and slow. The merge must get faster without changing which existing style each incoming style maps to.

Today MergeStyles tries the style at the same index first and then scans the whole sheet, calling SameAsMapped against each style that is not taken. The base class is getting a keyed index: a per-style EqualityKey and MappedReference fill hash buckets, and after the style at the same index, only styles in the matching bucket are tested. The base EqualityKey returns 0, so every style lands in one bucket and nothing gets faster. I'm overriding it for list styles in TLTListInfos. The key has to be coarse enough that lists SameAsMapped treats as equal always share a key. Anything the comparison checks loosely must hash loosely or drop out.

So StartFrom counts only when the level is numbered, and fonts and pictures only add a presence bit: a non-default font, or any picture. StyleName goes in only when CompareStyleNames is set. Anything that isn't a TLTListInfo gets key 0. A randomized test must show the keyed merge gives the same mapping as a full pairwise comparison, including numbered lists that claim their style.